Resizing a frameless window by its edges misbehaves at fractional display scales such as 125% or 150%. The edges that should stay still, like the right edge while the left one is dragged, creep by a device pixel as the drag goes on, and the window's size falls off the steps Qt asks the window manager for. A resize that arrives as a single mouse move can also stop short of the mouse. Separately, show, hide and close fades always animate, even when the desktop asks for reduced motion. They should end at once there, passing through the same states.

Right now `ResizeTo` works out the mouse point in the parent's coordinates as `mapToParent(mapFromGlobal(globalPos))`. For a top-level window that means going through the window's own coordinates, which rounds at a fractional scale. The placeable branch also builds its rectangle from the current geometry on every step. Any rounding Qt applied to the last `setGeometry` is therefore fed back in, and a fixed edge walks. The non-placeable branch does start from `pressFrame`, but that was taken as `frameGeometry()`. The grip offset was measured from `p`, the press position in window coordinates, so the two were not in the same system as the parent-space point.

My fix has four parts. I add `ParentPos`, which returns the global point itself for a window and the parent's `mapFromGlobal` otherwise. I take `pressFrame` from `geometry()` and the grip offset from `ParentPos` of the global press, so everything is measured in one system. Both branches then call `Resized` against the press rectangle, never the live one. Starting from the press fixes the drift in logical pixels, but it is not enough by itself. Qt rounds a window's position and size separately when it scales them to device pixels, so a right edge held still in logical pixels can still land one device pixel off.

For that last step I use a new `ZBFrameGeometry::DeviceExact`. It shifts the moving left or top edge by the least amount that keeps the opposite edge on its press-time device pixel, respects the minimum, and keeps sizes on the rounded-scale steps where it can. If no shift works, it gives the target back unchanged. I apply it only when the widget is a window and `screen()` is non-null, using `devicePixelRatioF()` and the screen's top-left as the origin. A child widget has no such rounding. The `NoRegion` check moves to the top of `ResizeTo` as an early return, and `minimumSizeHint()` is read once.

In `mouseReleaseEvent`, when `resizing` and `resizePress` are both still set, I call `ResizeTo` at the release position. As I understand it, a resize that arrives as one move arms itself on that move without reaching the mouse, so the release has to finish it.

For the fades, the per-state switch in `timerEvent` becomes one `Step(toEnd)` with the same behaviour. Intensifying rises to 1.0 and ends Steady. Hiding falls to 0.0 and ends Steady. Closing ends Closed and calls `CloseItself`, and it leaves its timer running because the hide that follows replaces it. Child widgets end on the first tick. `StartFade` asks the style for `SH_Widget_Animate`. When the answer is false, it queues `Step(true)` rather than calling it directly. The fade starts inside show, hide and close events, Qt keeps using the window after them, and a slot reacting to the final state may delete the window. Because the call is queued, a later stop or restart has to be able to cancel it. `StopFade` therefore bumps a `fadeRun` counter, and the queued lambda only runs if the counter is unchanged. `QMetaObject::invokeMethod` on `q` also drops the call if the widget is gone. `StartFade` now just calls `StopFade` first.

Tests should check `DeviceExact` at scales 1, 1.25, 1.5 and 2, for left, top-left and bottom-right regions, over a sweep of mouse offsets. At each point the held edges must keep their device pixel, the moving ones must stay within three pixels of where `Resized` put them, and the dimensions that move with a left or top edge must sit on multiples of the rounded scale. A single-move resize setup should end at the mouse. A proxy style that turns off `SH_Widget_Animate` should show each fade reaching its end state with no timer running, announcing the same sequence of states.